The engine benchmarks still drive ReverbEngine one stereo sample per call, both when settling an engine into steady state and in the per-sample and real-time-factor timings. The output stage and the tanks are moving to block processing, 64 samples per call. That means these figures no longer measure the path that runs in the product. The benchmarks should time the engine the way the output stage feeds it, in 64-sample blocks, and report items per sample so the numbers stay comparable.

Right now steadyEngine warms the engine by calling process(x, -x) per sample. BM_EngineSample times a single process call per iteration and reads a StereoSample back. BM_EngineRealTimeFactor already walks the input in blocks, but inside each block it calls process sample by sample and copies left and right out by hand. The engine now has a block entry point that takes left and right input pointers, output pointers and a count. The output stage is being rewritten to hand engines 64 samples at a time, so a per-sample benchmark times an overhead profile that no longer matters.

To warm the engine I build a negated copy of the input and make one block call over the whole buffer. That is the same stimulus as before. In BM_EngineSample I adopt the block stepping the real-time-factor benchmark already uses: a 64-sample block, a left pointer at start, and a right pointer read from the mirrored end at size − block − start. Start advances by block and wraps to zero once start + 2·block would pass the end, so neither pointer ever runs past the buffer. The right channel used to read in[size−1−n] per sample. It now reads a forward-running block from the tail. That is not the identical sequence, but it is still decorrelated noise, which is all a benchmark needs. SetItemsProcessed becomes iterations × block so the per-item rate still means nanoseconds per sample. I pass outL.data() to DoNotOptimize so the work is kept.

The tank benchmarks get the same treatment elsewhere. Correctness of blocks against single-sample calls belongs to the tests, not here. This file only has to compile against the block signature and keep the strides inside the buffer.